When Write Config is followed by Read Config against the simulated tracker, free texts do not round-trip. The NUL the program sends after the texts of lines 09, 10 and 15 ends up stored as part of the text. The simulator also takes a "EXIT" inside a line's text as the EXIT command, which cuts the write short. The simulated tracker should behave like the real device, so that a write-then-read test gets every field back as written.

Right now `storeLine` takes the line as a const reference and stores whatever bytes came before the line end. On the wire, lines 09, 10 and 15 carry a NUL after their text, and that NUL is a terminator. The simulator keeps it, and probably so does anything after it. So the dump returns texts that differ from what the form holds. I'll have `storeLine` take the line by value and truncate it at the first '\0' before any other handling. That way the existing "15=0" check for a switched-off virtual GPS still sees a clean line. Stripping the NUL in `handleLine` would also work, but `storeLine` is where configuration text gets interpreted, so the cut belongs there. The header comment and declaration change to match.

Separately, `receive` treats `pending_.endsWith(kExit)` as the command. A text like "09=NEXT EXIT 5" then fires EXIT partway through the line. EXIT has no line end, but it comes as a command of its own, so I'll match only when `pending_` equals "EXIT" exactly. That means at the start of a line. A pty test should load defaults, edit fields, write, read back, and compare every field. It should also check that the log never shows EXIT being heard.